When a user cancels an input box today, the caller gets an empty string, which looks exactly like confirming an empty answer. Some questions need to tell the two apart. The input prompt should report cancellation distinctly, while existing callers that treat cancel as empty keep working unchanged.

Right now QtPrompts::input runs a QInputDialog and returns QString() when exec() is not Accepted. So a cancelled dialog and an accepted empty field come back identical. The prompts interface even documents this: "Cancel gives the empty text." Callers that must act differently on cancel, for example to abort an operation instead of saving a blank value, have no way to know. I change the interface's input to return std::optional<QString>, with std::nullopt for cancel, and make QtPrompts return that. I prefer this over a separate bool out-parameter or a sentinel string because it matches how the rest of the code already uses optional, such as ReadIniEntryFromBytes.

Changing the virtual ripples outward. ScriptedPrompts has to override the new signature. It also needs a way to script a cancel, which means reusing its accept flag for input expectations. InputBox keeps its QString contract through value_or(QString()), so existing callers don't change. A new free function exposes the optional to the callers that need it. Tests should pin down that a cancelled input yields no value while an accepted empty answer yields an empty string. They should also check that InputBox still maps cancel to "".